The panel's window is held up at startup by PortAudio's device probe. That probe can take half a second or more on some ALSA and JACK setups. Today the warm-up only overlaps with building the window: the audio layer's construction and the main window's device enumeration both wait for the probe to finish before the window can appear.

The window should be built and shown right away. The device catalogue and status line should fill in once the probe is done. A lookup or start of audio before then must still work correctly. PortAudio must not be left initialised when nothing needed it.

At present HSPortAudio calls initialisePortAudio() in its constructor's initialiser list. That call waits for any running warm-up and then adds its own PortAudio reference. MainWindow then calls EnumerateAudioDevices() straight away. So the GUI thread blocks on the probe once, while constructing the audio layer, before enumerating. The warm-up gains only what overlaps with the work done before HSPortAudio is built.

I plan to make the audio layer lazy while a warm-up is pending. paInitError starts as paNotInitialized. The constructor finishes initialising only when portAudioWarmUpPending() is false. Enumeration, each find*Device lookup and StartAudio complete the initialisation first. A lookup that comes before any enumeration builds the catalogue itself, so callers never see empty maps. The window registers a callback through whenPortAudioWarmedUp, with portAudio as context, which enumerates and refreshes the status line. An alternative is to run EnumerateAudioDevices on the helper thread. I reject it because the class says enumeration belongs to the GUI thread, so the callback runs queued in the context's thread.

The awkward case is destruction. A layer that never finished initialising holds no PortAudio reference, so its destructor must not call Pa_Terminate. It must still wait for the probe so the probe cannot outlive it. A callback arriving after the probe has been awaited, or when there was no probe at all, should run immediately. Only one callback at a time is kept, which is enough for the single window.

The tests need adjusting, since paInitError is now only meaningful after enumeration. In the "warm-up dies first" case, the audio layer must enumerate before it holds a reference that keeps PortAudio up. New cases should check four things:
- A layer that never touched PortAudio leaves it down once the warm-up goes.
- A lookup during the probe finds "Line In (UMX VAC)" and yields the same catalogue as enumeration.
- The callback runs at once without a probe.
- With a probe, the callback runs later, exactly once, in the context's thread, and is not rerun by later event processing. After awaitPortAudioWarmUp() clears the pending flag, a new registration runs immediately.